Enemy encounter results still read a parsed replay as a loose key-value map. The store, import, scoreboard and database now pass replays around as one typed parsed-replay value. Enemy results need to accept that same value, so callers stop converting back to a map.

Today enemyResults takes a QVariantMap and looks up the recorder's personal "details", the vehicles list and team membership by string keys. The rest of the pipeline is moving to a typed replay. DatabaseManager::getReplayData now returns std::optional of it, the importer batches it, and Scoreboard::teams and html take it. This header is one of the last that still expects the old map. I could keep a map overload and have callers convert with toJson(), but that keeps two representations alive and pushes key-string parsing into every consumer. So I switch the signature, include replay/parsedreplay.h, and drop the QVariantMap include.

The implementation has to read the typed fields in place of map lookups. The documented behaviour must hold. Rows with nothing in them are skipped, the recorder's own team is left out, and an unlisted entity is kept with no name. Sorting is by damage dealt, descending, with ties keeping the results' order. The result is empty when there are no battle results. Callers probably need to unwrap the optional from the store before calling. Tests should pin the tie ordering, the kept nameless entity, and the empty result for a replay without battle results.